The recursive file walk never gets past its first entry. Every call after the root folder returns the same entry again, so any caller that loops until the end hangs. Each call should move on to the next entry. A failure while entering a folder should still be reported under that folder's name.

Today `dateien_laufen` starts its loop with a local `weiter` set to false on every call. The first pass therefore skips the step that advances `it_` and looks at the current entry again. When it finds a usable entry it returns `Laufeintrag{eintrag.path(), status}`. The comment says the advance should happen on the next call, but nothing carries that intent across calls. The next call starts with `weiter` false again and returns the same path. I want to keep the deferred advance, because it lets an error raised while entering a directory name that directory. So I need state that lives across calls. I'll add a member `weiter_`, default false, start the loop from it, and set it to true just before returning an entry.

The root-folder return happens before the loop, and at that point `it_` probably hasn't delivered anything, so leaving `weiter_` false there is correct. Entries skipped with `continue` already advance through the loop's increment, and that stays the same. The flag never needs resetting, because every return after the first entry must advance. I still need to check how the end of iteration and `ende_` interact with this.

A test should walk a tree with several files and nested folders and check three things:
- each path comes back exactly once;
- the walk ends;
- an unreadable subfolder is reported by its own path.